Saving a large project takes far more memory than it should. Pack builds the whole index text as one string before compressing it, and for a big crawl that string is the largest thing the save holds. On top of that, memory freed by the crawl's worker threads stays in their allocator arenas, so the save's own lists get added to it rather than reusing it. Saving a large project should peak at much less memory. The archive it writes must be byte-for-byte what it is today, and the settings and index still must not be written to disk first.

Today Pack renders settingsText and indexText in full. Then, inside the callback that m_spool->Drain hands the spooled contents to, it builds a fresh vector holding both in-memory members and copies the contents into it. The index string for a large project runs to megabytes, and it is held whole for the entire archive write. The archive now accepts a source with a readAt function and a dataSize, compressed as it is read, and the index now has a TTextReader that renders sections in pieces of about kPiece. So I can hand the index member a readAt that forwards to the reader and set dataSize from Size(). A TTextReader costs one extra rendering pass to get the size, which is cheaper than holding the text. Settings stay whole, since they are small.

Drain has to change shape here. Rather than passing me its contents vector, it should append to my sources vector and call me once to archive it. The two fixed members go first, `first` marks where the spooled ones begin, and progress counts `sources.size() - first`. That vector change belongs in the spool and needs a look there. The reader holds a reference to m_index, so nothing may touch the index between building it and the end of Add. The lambda captures the reader by reference, and the reader lives for the whole try block.

For memory, I call ReleaseFreeMemory before the save, so the arenas of the crawl threads are given back first. I call it again after m_removedMembers is cleared, for the spool's bookkeeping and the save's lists. This needs the platform free_memory header. The archive test should pin down that a readAt source with short reads makes exactly the member that the same bytes as data make. That should hold for empty, noisy, HTML-like and late-compressible content, and the method must not fall back to stored below the streaming size.